The window-operations test starts the app with only the "main" window. When the test closes that window, the application can end while the test is still running. The test should keep the app alive through every operation. Running the tests should also never write into the real home folder.

OperationsRunOnTheMainLoopFromAnyThread builds its context with context_with(page) and the default window set, which is probably just "main". The test drives main through operations from another thread, probably including closing it. Closing the last window ends the application under the test, so later assertions race with shutdown. The least invasive fix I see is to configure a second window with fixture_window("other"), passing both through context_with(page, windows), so main can close while the app lives on. I still need to check that this overload and helper exist. Because "other" is now a real window, the negative lookup must use a name that is not configured, so it becomes "elsewhere". It still pins down that app.window returns nullptr for an unknown name.

Opening more windows also brings up more session services. The private test session already redirects HOME and the XDG folders. The accessibility bus and dconf can still write under the real home, so the session also disables both and passes the same folders to services started on the session bus. The test should keep checking that unminimize and the other operations work from any thread, and that the app stays up until the test ends.